When the user switches from one menu item to another in the browser, the value box can briefly show the previous item's value. This happens when an answer for the old item was received before the switch but reached the GUI after it. The box should only ever show values of the item that is current when the update is applied, because a stale value looks like the new item's reading.

Right now MatchFrame stores the value text of current_ in pendingEdit_ whenever an answer for it matches. Browse later hands that text to gui_.update on the GUI thread. SetCurrentItem only swaps current_ under recordsLock_, so it leaves behind text for the old item in two places. The text can still sit in pendingEdit_ in the worker, or it can already be captured in a lambda that RunOnGuiThread has queued but not yet run. Clearing pendingEdit_ in SetCurrentItem would cover the first case but not the second, and it would also need the worker's private state to be locked.

Instead I'll keep a counter, selection_, that SetCurrentItem bumps under the lock. MatchFrame records its value alongside the text. The GUI lambda drops the text unless the stored count still equals selection_. The GUI thread is the one that changes the current item, so there the comparison is exact and relaxed ordering is enough. Reselecting the same item also bumps the counter, so even a matching value is dropped; that is harmless. A test should hold a match in each waiting place, switch items, and find no edit. It should then check that the new item's own answer still arrives.